When I choose a reaction class and reactor type that have no model and press Run, the program stays silent. It may also leave results from an earlier model on screen, so they look like this case's results. A run with no model should clear the result views and tell the user plainly that nothing was run, naming the chosen class and type.

Today MainWindow::Run calls services_.runModel and gets an rf::RunOutcome back, restores the cursor, and then checks only outcome.DrawsGraph(). If that is false it returns without touching the case window. So when outcome.hadModel is false, the views keep whatever an earlier model's run last drew, and the user gets no word about why nothing happened. I want to handle !hadModel before the DrawsGraph check. In that case I call caseWindow_->HideResultViews() and show an information message through services_.ui->Show with rf::MessageIcon::Information. The path for refused input or a fault stays as it is.

I build the message text in a small helper. The reaction caption comes from rf::ReactionEntryCaption(s_.c.Phase_R). The reactor type is the caption of the last checked, visible entry in s_.menus.typeEntries. I strip the '&' mnemonic markers from both. If either caption is empty, I leave out the parenthesised part rather than print a half-filled pair. A test should pin three things: a run with hadModel false hides the result views, the message names the class and type without ampersands, and ShowRunResults is never reached on that path.